The timeline never shows a script's sounds on its own. The runs it plays ahead leave out the SOUND lines and the jaw that follows them, so the sound band stays empty. The only way to fill it is to hand the window a run built outside. Runs played ahead should carry their sounds so the timeline draws them and names them in its notes.

Today TimelineWindow builds its worker with a callback into showPlayed. That function keeps the first result's end time to set the whole-run TimeScale against the plot width, then refreshes the notes. It is public only so the window test can build a PlayedAhead by hand, put a sound and its outline into it, and push it in. The simulation itself plays no sounds. Once simulateMotion plays them in silence on the simulated clock, using the script's sound folder, its shared SoundShelf and the jaw look-ahead, nothing outside needs to feed the window. So I make the receiver private and rename it showResult, since it takes whatever the worker finishes. Its body stays as it is, and the worker's lambda calls it instead.

The test then loads a script with a SOUND line and waits for one sound to be shown. Before loading, the sound band should be empty. The sound's start should equal the SOUND line's run time, and the note should give the file's length as 1.5 s. The ScriptRunner there now needs a SilentPlayer on a ManualClock.